The "try a step, ignore its failure, carry on" pattern is hand-written as an empty try/catch in several places: the file list's remove action, the queue's cleanup after a failed job, and a base class's step helper. I want one shared way to express it, so these sites read alike and cannot drift apart.

Today removeCurrentFile has three separate try/catch blocks that swallow std::exception. The first reads lstFiles_.count(), the second parses currItem from flash_.GetVariable through text::toInt32 into k, and the third removes row k + 1 when k is in range. ConversionQueue::runJob closes the reader and writer the same way, and the protected static step template in another class carries its own copy. I will put one helper in a common header that runs a callable and catches std::exception, the same type every site catches now. Each site will call it, and step will delegate to it rather than be deleted, so its callers stay untouched.

The second block's catch sets k = 0 explicitly. The only assignment to k is the last statement in that block, so any throw leaves k at its initial 0, and dropping the reset changes nothing. A test should pin that after this change a throwing count() returns before updateFlashList runs, and that a throwing GetVariable gives the same removal result as it does today.